The advanced page's pointer controls (sliders, precision and one-screen pictures) only show the pointer settings editor's state when something redraws them explicitly. When the editor changes, for example after a read or a slider release, the controls can go stale. They should follow every change of the editor on their own.

Right now AdvancedPage calls ShowPointerSettings once at the end of its constructor. The slider connections feed releases into pointer_->SliderReleased, but nothing makes the page redraw when the editor's state moves. The rest of the GUI is moving the same way: ModelView is dropping its Republish pass and its showing_ guard and follows each model through Subscribe, and KeyFunctionMenu keeps a FunctionMenu::Subscription. So I give AdvancedPage a PointerSettingsEditor::Subscription member and, inside the branch where pointer_ exists, subscribe a lambda that calls ShowPointerSettings.

The subscription has to be a member so it lives exactly as long as the page. Its destruction should end the callback before `this` goes away, though I still need to check that Subscription unsubscribes on destruction. The initial ShowPointerSettings call stays, because subscribing probably doesn't fire right away. I also need to check what happens if ShowPointerSettings triggers a further editor change and re-enters itself. A test should change the editor through SliderReleased and then check that the sliders and pictures match the new state without any manual Show.